The preview draws the floor and walls thinner than the physics engine actually builds them whenever the arena is narrow, so it misrepresents what the bodies collide with. The drawn walls should match the simulated ones exactly, and the view should leave room to show them whole.

Right now buildGround in PhysicsWorld::Private makes the floor and walls std::max(0.1, arena.width() / 50) thick. PreviewView::paint instead recomputes the thickness as arena.width() / 50, without the 0.1 floor. For any arena narrower than 5 units the engine uses 0.1 but the preview paints something thinner. The view margin, shown.width() / 40, is also tied to arena width alone, so it can end up smaller than a 0.1 wall and clip it. The root cause is that the formula lives in two places, so I want a single owner. I put it on Private, have buildGround call it, and have PhysicsWorld expose a public wallThickness() that forwards to it. Copying the max() into the view would fix the numbers today but could drift again.

The view then sizes its margin as 1.25 times that thickness, so the walls always fit with a little room to spare. With no world set, it keeps a fixed 0.25 margin around the default 10×5 rectangle. The header comment should say that this one thickness applies to both the floor and the walls. A test should check a narrow arena, for example width 1, where wallThickness() returns 0.1. It should also check that a wide arena gives width/50.